The plug-in's program list in hosts is useless: it offers one program called "Default" and choosing it does nothing. The factory presets exist only in the plug-in's own preset menu. Hosts should list the factory bank in their own preset browsers, in the same order and under the same names as the installed factory preset files. Picking one there should sound and save exactly as loading that file from the menu does, should keep locked parameters as the menu does, and should show in an open editor's selector. Out-of-range program requests should change nothing.

Today the processor answers the program API with stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its index, and getProgramName returns "Default" only because VST3 validators reject an unnamed program. So a host's program browser can't reach the factory sounds. I'll make the programs the built-in factory bank. getCurrentProgram reads an atomic, because hosts call the program API off the audio thread. setCurrentProgram applies the chosen entry through the same path the preset menu uses, so locked parameters are respected and the current preset name updates. I won't reimplement parameter setting in a second place: that would drift from the menu's behaviour.

The risk is that the built-in bank and the shipped files disagree, in order, in names or in values. The test should pin that directly. It finds the .bvp files under resources/presets/Factory in the source tree, sorts them, and expects 13 of them and the same number of programs. For each index it checks three things. The program name equals the file name without extension. getCurrentProgram and getCurrentPresetName follow the selection. The state document written in presetFile form is equivalent to the one from a fresh processor that loaded the file. Comparing the written document rather than individual parameters also covers anything else the preset carries.

For edge cases: with kDepth locked and set to 0.123, switching to program 3 must leave it at 0.123. The change counter, probably programChanges, must move by exactly one. Indices 13 and -1 must be ignored and leave program 3 current. Elsewhere, the editor test checks that a host-chosen program shows in the selector after a timer tick. The wrapper tests' parameter filter must also skip the "Program" parameter that a wrapper adds once more than one program exists, just as it already skips bypass.